Finding, for each path in one list, the first path in another list that names the same file on disk is slow for long lists because it works through them one at a time. It should spread the work across several threads and return exactly the same answers. Each entry gets the position of the first match in either spelling, or the other list's size when nothing matches or the file is missing, including when both arguments are the same list.

`first_same_file` takes the inputs and a second list and returns, per input, the index of the first entry in the second list that is the same file. Entries with no match, or that do not exist, get the second list's size. The existing test already covers this, including the same list passed for both arguments, on six inputs. The current work probably runs on one thread, which costs too much once the lists hold hundreds of paths. I want to split the lookups across threads. The catch is that the answer must still be the lowest matching index, not whichever thread finds a match first. Each thread's partial result has to be merged by minimum index, or each input's scan has to be owned by a single worker.

The test should use enough entries to actually engage several threads. Three hundred paths cycling through forty names works. Thirty of those names exist and ten are missing, and every third path uses the "./" spelling. Each path should map to its name's first position, and the missing names should map to 300. I'll check it with the list against itself, against a copy so aliasing can't matter, and with a short list against the long one, where a file absent from the long list also maps to 300.